The HTTP/HTTPS URL parser splits HOST:PORT with its own hand-rolled logic: a last-colon search plus inline bracket stripping for IPv6. That logic can drift from how host:port strings are split elsewhere in the project, so the same address might be accepted in one place and rejected in another. URL parsing should follow the project's shared host:port splitting rules, and should still reject malformed or portless addresses with the same error message.

Right now parseHttpUrl takes the text after the scheme, drops one trailing slash, and splits at rest.rfind(':'). If the text starts with '[' and the host part ends in ']', it strips the brackets. It then rejects a host that holds any of "/?#@ []", and rejects an unbracketed host that still contains a colon. The port must be non-empty, at most 5 characters, and all digits. This is a private copy of host:port splitting, and bracket edge cases such as "[::1]" with no port or a stray '[' are only caught indirectly, through the character and port checks.

I want to include host_port.h and call splitHostPort(rest, read.host, read.port), treating any result other than HostPortSplit::Split as failure. The rule that an unbracketed host must not contain a colon then belongs to the splitter, so I drop it here. I should check that the splitter really rejects "a:b:80" and unbalanced brackets. I keep the port checks, the forbidden-character check on the host, hostHeader set to the full rest, and the same problem message. Tests should cover "[::1]:80" giving host "::1", "host:80", plus rejection of a missing port, "a:b:80", "[::1]" alone, and a six-digit port.